A batch conversion left running unattended on a laptop stops when the machine suspends for idleness, so a night's queue is half done by morning. While a real run is going, the system should stay awake. It should be allowed to sleep again as soon as the run ends, however it ends.

Right now BatchRun::Start starts the clock and, unless the job is a dry run, the sizes timer. Nothing tells the system that work is in progress, so an idle-suspend policy can put the machine to sleep in the middle of an encode. The platform layer already provides SleepInhibitor. I will hold one in a std::unique_ptr member created in that same non-dry-run branch, with a short Japanese reason string saying videos are being converted. A dry run converts nothing and should not keep the machine awake.

The release belongs in finish(), next to stopping the sizes timer. Every ending passes through finish() and it sets m_finished, so resetting the pointer there covers completion, cancellation and failure. Destroying the BatchRun also drops it. The header needs the include and <memory>. Tests should pin down that a dry run takes no inhibitor, that a real run holds one until Finished is emitted, and that none is left afterwards.